The insert-all benchmark falls out of step with the insertion API. The write and undo entry points now take the project's ROM and journal paths together as one bundle, and they no longer take a separate ROM-check argument. The journal is also named after the project file, so it ends in ".tpr.inserciones". The benchmark needs to build and keep measuring the real write and undo paths against the current API.

Today the fixture keeps `rom` and `journal` as separate strings. Its `write` calls `writeStep(rom, journal, plan.writes(true), RomCheck::MustHold, {}, ops, 0)`, and the write and undo benchmarks call `undoLastStep(f.journal, f.ops)`. Elsewhere the insertion code now passes a `ProjectFiles` value: `insertTranslation` takes one, the menu refresh uses `projectFilesFor` and `hasUndoableStep(files)`, and `writeStep` and `undoLastStep` probably take it as well. So the benchmark has to build a `ProjectFiles` once in the fixture from `rom`, `journal` and an empty third field, and pass it everywhere. I keep the `rom` and `journal` strings because setup probably still uses them to lay out the folder.

The `RomCheck::MustHold` argument goes away. The ROM writer now opens the file without creating it and refuses writes that run past its size, so I assume the check moves inside the step. I'm also renaming the journal to `Demo.tpr.inserciones` to match how a project's journal is named now. I still need to confirm that against whatever derives the name, but the benchmark passes the path explicitly, so only realism is at stake. The loop logic and the `kScripts` checks stay the same. The written and undone counts still have to match `kScripts`, which pins down that each step is written and undone whole.